The emulated OCI layer accepts DBMS_OUTPUT.ENABLE calls but ignores the buffer size they ask for. A block can therefore PUT_LINE any amount of text and it all comes back through GET_LINE(S). On a real server, that same block fails with ORU-10027 once its output overflows the buffer. That happens at the default of 20,000 bytes, or at whatever size ENABLE(n) gave, and ENABLE(NULL) means no limit. Code that handles this error, or that should be caught exceeding the limit, behaves differently under the emulator. The emulator needs to honour the buffer size and raise the same error.

Today ExecuteOther sends GET_LINES and GET_LINE calls to their own handlers. It runs everything else, including any cursor opens, and then records rowCount, marks the statement executed, and stores the binds. Output collects in SvcCtx::output with no size check. So the cause is simple: nothing records what ENABLE asked for, and nothing compares the output against it.

I'll keep a per-context outputLimit, defaulting to 20000, with -1 meaning unlimited. Every statement ExecuteOther handles gets scanned, upper-cased through cp932::ToUpper, for DBMS_OUTPUT.ENABLE. I read the argument text between the parentheses: empty or missing gives 20000, NULL gives -1, and anything else goes through atol. A real expression argument is out of reach. Evaluating it would need the engine, and a literal covers the practical cases, so it isn't worth the extra work.

After the block runs, the check calls TakeOutput so the context's output is up to date. It then sums the line lengths, which drops the newline overhead the server may count. Only a total strictly above the limit fails. On failure I clear the buffered output and set error 20000 with the text "ORA-20000: ORU-10027: buffer overflow, limit of N bytes". The check sits before rowCount, executed and StoreBinds, so a failing block leaves those untouched, as an error would. I also want to check what TakeOutput does when called twice per execution, since cursor opens may already call it.

There is an edge case. A block that calls ENABLE and then writes in the same statement gets the new limit, because the limit is noted before execution. ENABLE calls in string literals or comments would match too, which is acceptable.

Tests should cover three cases: writing just over 20,000 bytes fails by default, ENABLE(NULL) lets it through, and ENABLE(100) fails at 101 bytes but not at exactly 100. Each failure should give the exact message and leave the buffer empty.